Several window test files each define their own private helpers for opening the real main window on a reference file written into a temporary directory. Other tests repeat the long construction of a window on the default reference name. I want this setup kept in one place that every window test uses, so the copies cannot drift apart.

In this test file, an anonymous namespace holds a WrittenFile struct. It writes CIM10.TXT into a TempDirectory and exposes its Path(). OpenWindow inherits privately from WrittenFile before TestWindow, so the file exists before the window measures its block count. OpenWindow also adds a List(name) accessor that finds a ResultListView by object name. Another test file has a near copy: its version takes an optional byte string, so it can model a missing file, and an optional LineSource, but it has no List. The two copies already disagree, so moving one of them out as it stands would break the other user.

I am moving OpenWindow into a shared header. It has to merge both behaviours: optional bytes, an optional source, and List. It must keep the base order so the directory is made first and removed last. This file then includes that header and no longer needs TempDirectory.h. Its callers that pass a plain string should still compile through the optional parameter, but I should check that. The shared header probably also gains a helper for the default-name window, which the other tests adopt. The existing tests should pass unchanged, which pins down that the file is written before the window opens.